When a damaged journal is set aside, runs that were committed but still live only in its write-ahead log are lost: the set-aside copy holds just what reached the main file. The set-aside copy should contain every committed run, so nothing recorded before a crash disappears.

A crash with the database in WAL mode leaves recent commits in the "-wal" companion rather than the main file. JournalStore::setAside probably renames only the main file to the journal-damaged-date-time name, which leaves the log behind under the old name. SQLite then opens the aside file without its log and sees only the older runs. The stray log at the original path could also end up applied to whatever gets created there next. I could checkpoint before moving, but that means opening a file already judged damaged, and the open may fail. So I'll move each companion that exists, "-wal" and also "-shm", to the new base name with the same suffix, so SQLite pairs them again when the aside file is opened. A missing companion (a clean shutdown, or no "-shm", as in this test) has to be skipped without error.

The test copies the main file and its "-wal" while a writer holding three freshly written runs is still open, so those runs sit only in the log. After setAside with a fixed timestamp, it checks that the name is journal-damaged-20261206-150400.sqlite and that count on the aside path finds all five runs: the two from fill and the three from the log.